Building a TermMatcher costs too much up front. At construction it allocates and fills the setup for a walk, one page walker per possible thread, and a table of partial entries for every possible cursor, whether or not any search will use them. A command-line search for a single rare character never touches most of this. In a fresh process every page of memory touched costs a page fault, so short one-off searches pay for work they never do. Make the matcher cheap to construct while searches give the same results.

Right now the matcher's heavy state is built with the matcher. m_setup is a unique_ptr to WalkSetup made by make_unique in its initializer. m_walkers is a heap array of kMaxThreads PageWalkers made the same way. m_partial is an inline array of kMaxCursors EntryTables inside the object. All three get built and touched on construction. Yet Run may return early from RunListedPair before it reads m_setup. m_partial is used only when a cursor has no table, has a short limit and is asked of the entries for the first time. Only the first `parts` walkers ever walk. So a small search faults in memory it never reads.

I'll make the three pieces empty and build each one at the point that first needs it. In Run, m_setup is created right after the RunListedPair early return and before the reference to it is taken. m_partial becomes a unique_ptr to an EntryTable array, allocated with kMaxCursors entries inside the branch that first stores into a partial slot. Indexing it as m_partial[i] still works. I won't allocate one table per cursor: the slot index is i, so a full array made once is simplest. m_walkers becomes a fixed array of kMaxThreads unique_ptrs to single PageWalkers. WalkLead fills slots 0 through parts−1 before handing out work to m_sideBySide, so the parallel lambda never allocates and no two threads race on a slot. I also considered one lazily made array of all walkers, but that would still touch kMaxThreads walkers when only a few run. Every use of a walker now goes through the pointer, both in the lambda and in the merge loop over k from 1.

After the first creation, state is reused across runs as before. I still need to check that nothing else reads m_setup, m_partial or m_walkers before these points, for example a reset or a destructor path. Tests should cover three cases and check that results match what searches return today. A pair answered by RunListedPair should leave nothing allocated. A first run with a short limit should fill partial tables. A multi-part walk should merge pages, counts and m_withinAt in order, and also when a later run uses more parts than an earlier one.